The parameterised test tables give their case arrays a leading "k" prefix, as in kNumberCases. That breaks the naming used elsewhere in the tests, for example extremeCases. The arrays should be renamed without the prefix so the test sources read consistently. Test behaviour should not change.

In this file, kNumberCases is a const array of NumberCase entries. It is passed to INSTANTIATE_TEST_SUITE_P for StandardFormTest through ::testing::ValuesIn. The "k" prefix doesn't match the plain style used for other case tables, so I'll rename it to NumberCases. Its two uses are the definition and the ValuesIn argument, and both have to change together or the file won't compile. The test names come from each case's name field, so the generated test names stay the same. The instantiation prefix stays "Cases".

Doing this only in one place would leave the convention mixed. The transaction tests' kStoredLinesCases gets the same treatment alongside this. The rename itself touches no data or logic, though the transaction tests also swap the style numbers 48 and 16 for StdDialogs::Exclamation and StdDialogs::Critical and add the StdDialogs.h include. Nothing new needs testing. The check is that the suite builds and that StandardFormTest still runs every case under its existing name.